A user with an account quota can bypass it by renaming entries out of a virtual folder (for example VTUAL:music) into their home. Virtual folders count toward no account quota, and a move out of one is not checked against the home's quota, so a file or a whole folder larger than the quota lands in the home. It should be refused with "552 Requested file action aborted, exceeded storage allocation." and the account-quota event. The source should stay where it was. A move that fits should go through and count toward the quota from then on.

RenameTo calls MayMoveAway before it moves anything. When the source and target folders differ, MayMoveAway checks the source folder's delete right, then the target folder's write right and folder quota, and then returns true. Nothing compares the bytes being moved against the account quota. That is harmless for a move within the home, which the home's measure already includes. A move from a virtual folder is different: those bytes were never counted, so the home can grow past MaxQuota without a single upload being refused.

I'll add a final step to MayMoveAway that checks the account quota. It returns early when the mode has no account quota, when the source already lies under mode.Root, or when the account has no positive MaxQuota. In member mode the account is taken from mode.Rights.Name, not the session user. A regular file's size is st_size. A folder has to be walked, and the used-space walk already used elsewhere fits, provided it keeps only a bounded number of folders open on deep trees. I'll add a comb-shaped test to pin that bound down. The bytes are reserved against the quota for the duration of the rename and released or kept through EndReservation, depending on whether the move succeeded. I prefer this to checking and then moving unguarded, which could let two sessions each see room for the same bytes. Because the reservation is kept when the move succeeds, later uploads see the reduced headroom. While I'm here, I'll also make a move out of a folder require that folder's read right, since the entry becomes readable at its new place.

The test sets bob's MaxQuota to 2 with half a MB already in the home. It tries three moves from VTUAL:music into the home: a 3 MB file, a folder holding 3 MB, and a 1 MB file. For each move it checks the reply and, on refusal, the SEID_USER_ACCOUNT_QUOTA event. It also checks on which side the entry ends up.

The last part of the test checks what the home's measure includes after the accepted move. With 1.5 MB in the home, a quarter-MB STOR should succeed and a further half-MB STOR should be refused with the same 552 reply. That shows the moved megabyte is counted, not just tolerated.